In transmit mode, a fast device relayed into a slower one makes data pile up in memory without limit. The port also gets closed and "lost" when a write only meets a full device, because Qt reports that as a resource error. I want relaying to hold back a fast side until the slow side catches up. Only a real hang-up should close the port, and whatever arrived just before it should still be logged or relayed.

Today the port is opened with no cap on the read buffer, so QSerialPort reads everything the device sends and holds it in memory. onError treats any ReadError or ResourceError on an open port as the device going away: it keeps the unread bytes, closes the port and emits portLost. Qt also raises ResourceError when a write cannot go through at once, so a port under heavy output gets closed while its device is still there. I will cap the read buffer with setReadBufferSize at kReadBufferBytes, 4 MiB, about 100 ms at 40 MB/s. Past that cap the data stays in the system, and a device with flow control is held back. On the Terminal side, relaying will check the other port's bytesToSend against a backlog limit before reading.

To tell a real hang-up from a passing refusal, I will poll the handle with a zero timeout in a new deviceGone(). If poll fails, or POLLHUP, POLLERR or POLLNVAL is set, the device is gone. Otherwise I clear the error and return false, so the port stays open. That means clearError runs from a const function on the mutable m_port. Off Unix I keep the old behaviour and always report the device as gone. The interface needs bytesToSend, and the fake port needs a settable stuck value. Tests should show that a stuck port holds the other side's data until it drains, and that bytes that came in before a loss are still logged or relayed.